When an external analysis program exits normally, anything it started in the background keeps running after the run ends. Only a timeout kills it. A program that cannot be started at all, for example a script whose interpreter is missing, should be reported with the path and the system's reason. An output file larger than a configurable limit should be refused, and the report should give its size and the limit. A program that floods its standard error should not have all of it read: the failure report should show only the last lines. The runner's tests should cover each of these.

Today the host starts each analysis program with posix_spawn, in a process group of its own. That group is killed on a timeout, so a program that overruns takes its children down with it. When the program exits normally, though, nothing touches the group, and a "sleep 30 &" started by the program outlives the point it was computing. Nothing ties the program to the host either, so it can outlive the host. On the failure side, the standard error tail is limited to kStderrTailLines lines and kStderrTailChars characters. How much of the file is read to get there is not bounded, and the output file is read whatever its size.

I want the end of the program to kill its group as well, not just the timeout. I also want a parent-death signal set in the child so nothing outlives the host. posix_spawn has no hook for prctl between fork and exec, so I'll move to fork and exec. No shell is used unless asked for, and between fork and exec the child must do only async-signal-safe things, because the host is multi-threaded. The same move lets me bring an exec failure back to the parent with its errno. The report can then read "could not start <path>: No such file or directory" instead of looking like an ordinary non-zero exit. The channel is probably a close-on-exec pipe, but that still needs settling in the implementation.

Two further limits. The output file is checked against the program's output limit before it is parsed. A file over the limit is refused with "wrote an output file outputs.txt of N bytes, more than the limit of M bytes". The stderr tail is read from the end of the file, only up to kStderrTailChars, and then trimmed to its last lines. A megabyte of progress chatter then costs nothing, and the report stays short.

This file is the runner's test, so the tests go in an ExternalRun fixture. It makes a scratch folder with mkdtemp and removes it in TearDown after the base teardown. UseProgram sets up a "sh -c" program with inputs a, b, c and response g through ExternalProgramModel. Ended polls /proc/<pid>/stat for up to 5 s and counts a zombie as ended, because init may not have reaped the orphan yet.

The background-child test runs six points on two workers. Each run appends the pid of its background sleep to a shared file with >>, which is small enough to stay whole. The test checks that the last value is read, that six pids were noted, and that each has ended. The start-failure test writes an executable script with the shebang "#!/nonexistent/interpreter", passes it through argv rather than the shell, and looks for the exact reason. The output-limit cases use the 8-byte "g = 2.5\n": a limit of 8 reads 2.5, and a limit of 7 gives the exact refusal text. The stderr cases print "first line" first, and in one case then about a megabyte of "solver: iterating" lines from yes and head. Both end with "solver: diverged" and exit 3. The checks are the header "exited with code 3\n  last lines of its standard error:\n", the last line followed by the inputs "a = 0, b = 1, c = 0", "first line" present only in the short case, and a report under 3000 characters.

The CLI tests for external programs need matching updates. They need a failure case for an output over its limit set through max_output_mib, and interrupt and kill cases that show nothing left running. Their wait for ended processes likely needs to be longer when several programs are being torn down.